Every bounds change on the paint box at run time resizes its back buffer twice: once in SetBounds and again in the resize notification that follows. That doubles the reallocation work during drags and layout. The buffer should be resized once per change, and still match the bounds read from a form file and those set at design time.

Right now SetBounds always calls ResizeBuffer after the inherited call, then marks FBufferValid false. At run time the window's size notification then reaches Resize, which probably resizes the buffer again, so the first resize is wasted. SetBounds does it unconditionally because no notification comes while a form is read, and the buffer must not stay smaller than the bounds read. My fix is to keep the direct ResizeBuffer only when the control is in csLoading or csDesigning, and to let the following Resize handle run-time changes. I keep FBufferValid = false in every case. Design time stays on the direct path too, since I am not sure a resize follows there. Loaded still resizes and invalidates, so I will reword its comment to say that a size reported while the form was read went by without a resize.

I would rather not drop the call from SetBounds entirely. Loaded alone covers the end of loading, but SetBounds during loading may matter to code that reads the buffer before Loaded runs, and that still needs a check. A test should pin down three things. After SetBounds at run time the buffer matches the new size. After a form is read the buffer is not smaller than the stored bounds. A design-time bounds change also resizes the buffer. The property-variation harness that restores values changed by setters should still pass over this control's bounds.